Protect, Unprotect and Change Password convert a data directory one file at a time. If the program stops partway through, nothing clearly records what was under way. The next run has to guess by scanning files. A file that cannot be converted is reported without telling the user what to do about it. Each of these steps should be resumable from any point, with a clear record of progress. Blocked files should come with advice on what to do next. Tests should be able to stop a step after any file it writes.

Today `protect` creates the key file, empties the settings' password line and then calls `convertAll(FileFormat::Protected)`. That call returns the names of the files it could not convert, each with the reason. When the last file is done, nothing marks the Protect as complete. `canUnprotect` works this out by checking `isProtected()` and `protection_.fullyProtected()`, which probably scans the files. A run cut off between any two writes leaves a directory whose state can only be inferred. The same holds for `unprotect`, `changePassword` and `finishConversion`.

I am giving each of these four an optional per-file callback, defaulted to empty, so that existing callers do not change. Tests can pass a callback that ends the process after any given write. I am replacing `convertAll` with a private `finishProtecting`, which holds everything a Protect does after the key file exists. `finishConversion` can then run the same code when a logon finds a Protect under way. For that reuse, every step must be safe to repeat. The password line is emptied only if it still holds something. The key file records that the directory is protected only when no file was left behind. Otherwise the next logon still sees a Protect under way. Blocked files are gathered with sentences that tell the user how to finish. `protect` on a directory that is already protected is a programming error, so it throws `std::logic_error`. A key file in the older format records no state. I treat its directory as still protecting while any page or tab-name file is plain.

Tests should stop after each file a step writes, including the key file and the settings file. They should then reopen the directory, log on and let the step finish. After that they check three things: the password line is empty, every file is in the right format, and the recorded state is final. A second test should cover a file that cannot be converted. It checks that the advice is returned and that the state stays unfinished.